The kit's event explorer requests do nothing useful. Today open list, download, find first and next, get info, fetch by time and close (codes 55 to 63) all answer "server init" (49), and find next answers 1, because the program has no remote event list. A kit client cannot browse a site's alarms at all. The kit should be able to open the event list for a site's station id, download it, walk the events oldest first with their details, fetch one event by its time, and close the list. Bad or empty requests should get the kit's own event explorer codes.

The integration test today pins the missing feature in place. For every code among 55, 56, 57, 58, 59, 61 and 63 it expects "49", and it expects "1" for 60. That matches the integration class, where `noEventList()` traces that the list is unavailable and returns `TESS_ERROR_SERVER_INIT`. With a debrief object now owned by the integration and `eventListAnswer` mapping its results to the explorer codes, these expectations become wrong. The test also never gives the site anything to list, so it needs a real scenario.

Alarms have to exist before the client runs. My plan is to send `SIGUSR1` to the site station twice and, after each signal, pump until the site log holds at least that many "alarm on camera 1:" lines. I count occurrences rather than checking that the text exists, so the second wait does not pass on the first alarm. I use `>=` so an extra line does no harm. Each wait is bounded at 60 seconds and prints the log if it fails. This needs `<csignal>`, and `tools/site/site_station.h` so the client can be given `site::SiteOptions{}.siteId` as a third argument. That is better than hard-coding a station id that could drift from the site's defaults.

The empty-request probes stay, with new expectations. Open list with no station id gives 14, the invalid-site code. Download, get-previous (57) and close all report done (0). Lookups by time or handle (58, 63) give 2, not found. First and next (59, 60) give 1, no event. This set of codes is the contract with kit clients, so it is worth pinning down.

In the child, I open with kind 1 at offset 4 and the station id as text at offset 24, then request the download. The download may finish after the request returns, so I poll 59 every 20 ms until it answers 0, with a 60-second guard, and record what it last said. Then I walk. For each found handle at offset 0, I ask 63 for its info, read the event type from the low 16 bits at offset 4 and the 64-bit time from offsets 12 and 16, and keep the first event's time. The walk ends when 60 stops answering 0, or when an info request fails, so a broken handle cannot loop forever. I use `std::is_sorted` over the collected times to check that the list comes oldest first, which needs `<algorithm>`.

For the negative cases, 63 with handle `0xFFFFFFF0`, which was never given out, must answer 2. A fetch (58) by the first event's exact time must succeed. The same time plus one in the low word must answer 2, which shows that the match is exact. The close (61) must answer 0.

The assertions check that 55, 56 and 59 answer 0, that exactly two events are listed, that they are ascending, that both are type 1, and the not-found results above. The old a64, a65 and a66 checks stay as they are. One thing still needs a look: that the site writes each alarm into camera 1's event folder in a form the debrief reads. Otherwise the count of two will fail for reasons that are not in the integration class.